When the script parser builds the condition of an `if`, the comparison operands and any function call inside them are freed by hand on each failure path. Each new early return needs its own matching `delete`, and a missed one leaks. I want operand and call ownership in this condition parsing handled automatically, as is now being done elsewhere in the project. Every refused or malformed condition must still free what it built, and the parsed result and the messages shown must stay exactly as they are.

In `DevilFunc::BuildComp`, the left operand comes from `ParseOperand` as a raw pointer. It is deleted when the operator is missing or is a closing parenthesis, and again when the right operand fails. Both operands are deleted if `CreateDevilComp` returns null. In `ParseOperand`, a system function call from `ParseCallArgs` is passed to `CreateDevilFuncValue`. If that returns null, the call is deleted and "if中调用的函数返回类型无法支持" is reported. The null value then falls through to the shared `return value`. All of this works, but every exit repeats the cleanup, which is fragile.

I will hold the operands and the call in `std::unique_ptr` from the moment they are created, so any early return frees them. The hand-off needs care. The current code deletes the operands when `CreateDevilComp` refuses, and deletes the call when `CreateDevilFuncValue` refuses. So both callees take ownership only when they succeed. I will pass `get()` and call `release()` only on success, and not move the pointers in. Moving would require changing the callees' signatures and their semantics on refusal. I will add a short comment there to say who owns what.

In `ParseOperand`, the failure branch will return `nullptr` directly. That way the release is reached only with a valid value, and the message order stays the same. The function call `parse.SkipTo(ttCloseParanthesis)` and the op checks do not change.

Tests should cover each failure exit under a leak checker: a missing operator, an operator that is a closing parenthesis, a missing right operand, a comparison that `CreateDevilComp` refuses, and a call whose return type is unsupported. Each should return null with no leaks. A valid comparison, including one with a function-call operand, should still evaluate as before.